At start, derived lists are checked only for a stale mark or a missing file. A list that exists but says something other than its database is never noticed, and a rebuild rewrites files whenever their bytes differ, even when readers would see no difference. Lists should be compared by what their readers actually see, and rewritten only when that differs.

Today the comparison lives in ReplaceChangedFiles. It takes name and bytes pairs, rereads each file, and treats any byte difference as a change. That is too strict for both kinds of list. A text list can carry a trailing Ctrl-Z. A name record can hold leftovers after the name's length. Neither changes what a reader takes from the file. The start also needs the same judgement, and right now it cannot ask it. So I am declaring, in this header, a comparison on the ListFile description that the record database header now carries. It takes a list and on-disc bytes and answers whether they say the same. A wrapper reads the file and sorts it into Same, Missing (unreadable) or Differs. Both the rebuild and the start check can then share one rule instead of copying the read-and-compare loop.

The edge cases are in the body. An identical byte string returns true straight away. A text list must show no damage and split into the same lines. A name file must show no damage. If the two sizes differ, the answer is true only when both lie at or before the first name read. Otherwise each record from firstName on is compared by its length byte and the counted text. This header now needs the record database header for ListFile. Tests should pin down that a Ctrl-Z tail and record padding count as Same, that records before firstName are ignored, and that a damaged file counts as Differs.